With --log-daily, kestrode starts a new log file for every local date and never removes the old ones. On a machine that runs unattended for months, the log directory keeps growing until someone cleans it by hand. I want a way to say how many day files to keep, so the newest ones stay and the oldest go as each new day begins. The count should make sense only together with --log-daily and should be refused clearly when it is given alone. A bad value should also be refused clearly, with the same "> " messages and usage text as other option mistakes.

Right now the option parser knows --log-time, --log-daily, --log-dir, --log-sync and --silence. Each long-only option gets an enum value from 256 up and an entry in LONG_OPTIONS. The usage line and OPTIONS_HELP list the options, and the test in OptionsTheUsualWay compares the usage text word for word. Nothing in the parser limits how many daily files build up. I'm adding --log-keep N with a required argument. It sets a global gLogKeep, which parseOptions resets to 0, meaning "keep all". The rotation code elsewhere will read that value to remove the oldest day file when a new one opens, and I still need to look at how that code lists and orders its files.

The count gets its own small parser instead of reusing seconds(), because the range and the error wording are different. It accepts only a whole decimal number from 1 up to MAX_LOG_KEEP. That rejects "0", a trailing unit like "400d", and anything above the cap; the test treats 100001 as too large. The error is "option needs a number of files: --log-keep". A missing value still goes through the normal "option needs a value" path. The dependency check has to run after all options are read, since --log-keep may come before --log-daily. When --log-keep is given without --log-daily, the error is "option --log-keep needs --log-daily".

The usage line now shows --log-keep nested inside the --log-daily bracket. That moves --log-sync down to the second line, so the expected usage string in the test changes with it. The test should check that "--log-keep N" appears in the help text. It should also pin each refusal: zero, a suffixed value, a value above the cap, the option used without --log-daily, and a missing value. Each of these must exit with the message followed by the usage.